In a Wine prefix, the registry is read from and written to Wine's registry files even while a wineserver is running. That server holds the live registry, so our reads may miss its recent changes, and our writes may not reach running Windows programs or may be overwritten when it saves. In live mode, while a wineserver runs, queries, key checks, key creation and value changes should go through Wine itself. When Wine can't answer, we should fall back to the files and report the problem once rather than fail.

Right now `Registry` treats the prefix's files as the only truth. `Query` and `KeyExists` answer from `Load(root).hive`. `CreateKey` and `Change` copy the loaded hive, edit it and `Store` it back. `Mode` already separates a live run from other uses, but nothing in this class reaches a running Wine. Since `Machine` now builds a Wine registry channel for a Wine prefix and keeps it ahead of the registry, the registry needs a way to use it.

My plan is to pass the constructor an optional `LiveRegistry*`, which may be null, and add `ServingLive()`. It returns that pointer only when the mode is `Mode::Live`, the pointer is set and `IsServing()` is true. Any other mode, or a prefix without a server, keeps today's file-only behaviour. Each of the four operations asks the live side first. Its answers are optionals: a value means Wine answered, and `std::nullopt` means it couldn't. In that case I fall through to the file path instead of returning false, so a broken channel still leaves a working registry. I don't want to make live-or-nothing a hard switch.

Falling back quietly would hide the failure, so `ReportLiveProblem()` copies the channel's `Problem()` text into `problems_`. It does this only when that text is non-empty and not already in the list. One flaky server shouldn't flood the report with the same line for every query. The check uses `std::find`, so I need to confirm `<algorithm>` is included in this file.

Writes need extra care. If the live attempt failed and we wrote the file instead, the still-running server probably holds its own copy and could later write it back over ours. So after a successful `Store` I ask `ServingLive()` again and, if a server is still serving, push the same change to it. For `CreateKey` that means creating the key. For `Change` it means creating the key and then setting the value, mirroring how the file path gives the key its own line. I ignore the results of this mirror step, because the file write is what the caller gets back. A live answer that arrives first returns early, so the mirror only runs after the file path. Because the same value now goes to the live side, to `changed.Set` and possibly to the mirror, the value can't be moved from. `SetValue`, `SetSecretValue` and `Change` therefore take `const RegistryValue&` instead of by-value-and-move. The header declarations and any callers that relied on moving in need the matching update.

The channel itself lives elsewhere, alongside the new UTF-16 conversion helpers that text passed to Windows needs. `Machine` owns the channel and must construct it before the `Registry` that points at it, which its member order now ensures. Anything else that constructs `Registry` should still work if the new parameter defaults to null, which I should confirm in the header.

Tests should use a fake live registry. With the mode not `Live`, or with `IsServing()` false, the fake is never asked and files decide. When the fake answers, its answer wins, even where the files disagree, for example `KeyExists` true for a key missing from the file. When the fake returns nullopt with a problem text, the file answer is used and the problem appears exactly once after several failures. When a write falls back, the file changes and the fake then receives `CreateKey` and, for values, `SetValue` with the same value.